The tone-mapping fields can end up holding infinities or NaN, not just large finite numbers, and the push block is now meant to hold every such value to a finite, ordered range before it reaches the shader. The GPU test that renders the exposure ladder only tries finite extremes. It should also try NaN, +infinity and −infinity in every tone-mapping field. For each one, the rendered curve must never give a darker pixel for more light, and it should show as much of the ladder as the held settings still allow.

The GPU test AnyPanelValueGivesANonDecreasingCurve builds a table of named TonemapSettings variants, each made with the `with` helper from the defaults, and tags each with a Shows level. The level is anything, notBlack or someTones. Today the table covers equal, crossed and narrow EV pairs, a pivot outside the exposure range, zero and negative mid grey and power, and `huge` (1e30) of either sign for each field. Every value is finite. The comment above the test also talks about "the panel" taking typed values, which is narrower than what the fields can actually hold.

makeFinalizePushConstants now holds each field. EV Max goes to ±64, and EV Min to at least a stop below EV Max. Mid grey has a floor of 1/16, power is kept between 0.1 and 16, offset between −16 and 16, and slope and saturation between 0 and 16. A NaN lands on the low end because the comparison `value >= low` fails for it. The CPU test checks that the block is finite and ordered. That does not prove what the shader makes of these held values, so the GPU ladder needs the non-finite inputs too. I add `inf` and `nan` from std::numeric_limits next to `huge`, which needs the <limits> include. I also reword the comment to say the fields may hold any value, infinities and NaN included.

I keep one table instead of writing a separate loop over fields and values. Each non-finite case needs its own expectation, and those expectations follow from where the hold puts the value. A header comment on the new block states the rule: an infinity behaves as a huge value of its sign, and NaN as the field's lowest.

Working through the cases gives the expectations. EV Min NaN or −inf goes to −64, so the window is wide and someTones holds. EV Min +inf is clamped below EV Max, which leaves a one-stop window, still someTones. EV Max NaN or −inf puts the window at −65 to −64, so almost everything saturates, and only notBlack can be promised. EV Max +inf gives a wide window, someTones. Mid grey NaN or −inf goes to 1/16, someTones. Mid grey +inf is held only at the float maximum, so the shader output there is probably extreme, and I only ask for anything. Power clamps to 0.1 or 16, someTones either way. Slope NaN or −inf becomes 0, which flattens the curve, so anything; slope +inf is 16, someTones. Offset NaN or −inf is −16, which can darken everything, so anything; offset +inf is 16, notBlack. Saturation in every case stays within 0 to 16 and keeps tones.

Some edge cases need care. At mid grey +inf the held value is finite but enormous, and I still expect a non-decreasing result there. That is the main point of the test, and it is the case where the shader arithmetic is most likely to overflow. It is worth confirming on the GPU rather than trusting the CPU check. NaN also matters on the shader side: min, max and clamp leave it undefined, so a NaN that slipped through would likely show up as a black step. This test catches that as a decrease.

The test should pin down that all twenty-one new cases give a non-decreasing ladder and meet their Shows level. If the hold's bounds change later, any expectation that no longer fits will fail by name through SCOPED_TRACE. No other code needs to change for this test. The push-block change and its CPU test come alongside it.